When the journal outgrows its limit and older runs have to go, settling the journal deletes their files right there. A run with thousands of files leaves the current run waiting on the disk. Pruning old runs should not hold up the run that is working.

Today settle() walks m_older oldest first while the journal is over its limit. For each run it calls dropRun(), which removes the run's files inline, then takes that run's bytesHeld off m_heldByOlder. A run that is at work elsewhere counts toward m_busy and keeps its bytes. All that disk work happens on the caller's thread. I mean to split it in two. hideRun() quickly takes the run out of the journal and gives back the folder to delete. Those folders collect in m_hidden, and one std::thread in m_remover calls removeHiddenRun on each. The byte accounting can still happen right away, because the run has already stopped counting once it is hidden.

Starting a thread per run or a full pool seems like too much. So if m_remover is still joinable, I join it before starting the next one, which means only one remover runs at a time. The batch is moved into the lambda and m_hidden is cleared, so no memory is shared with the new thread. The destructor has to join the remover before it does anything else. Otherwise destroying a joinable std::thread ends the process. The header needs <thread>. hideRun and removeHiddenRun are declared somewhere I still need to check. For a test, I want to settle an over-limit journal, confirm the byte totals and the busy count right away, then destroy the journal and confirm the hidden folders are gone. I also want to call settle twice in a row and check that the second call joins the first remover cleanly.